Repainting a large chart with many tests is slow. Every repaint reads each sample of every curve through the per-sample accessors, and each read goes through an out-of-line call. Per-sample access should cost about as much as a plain array read, with the same bounds behaviour as today.

Today ChannelRecord::RawAt and FilteredAt are declared in the header and defined in the source file. Each one checks that i is at least 0 and below held(), then returns raw_ or filtered_ at that index, or 0.0f when the index is out of range. A chart repaint calls them once per sample per curve. With 20 tests of up to 80,000 samples and four channels each, the call overhead probably dominates, because the compiler cannot inline across translation units. I move both bodies into the class definition unchanged, with a comment saying why. That keeps the bounds check and the 0.0f fallback exactly as they are. Exposing RawArray to callers instead would drop that check. held() must also be visible inline, which probably needs a look.

The out-of-line definitions come out of the source file. SetSample stays there. In the chart benchmark, Dense now means a wave that keeps its per-sample pace, and the old every-sample jump becomes a third shape, Swing. Both render and screen-repaint benchmarks then cover all three shapes at 5000, 20000 and 80000 samples. A test should pin down the 0.0f return for a negative index and for any index from held() upward.